Composed canvas surfaces can still be built with a device context (DIB section), controlled by a process-wide switch that defaults to off. Nothing draws through that context. The option and its parameter should go, so that composed surfaces are always made with just their own dirty region and callers have less to pass and reason about.

Today a global option, set through SetCanvasDibSections and read through CanvasDibSections, decides with a per-call withDc argument whether ComposedSurfaceFlags adds Surface::kWithDeviceContext to kWithRegion. RecreateComposedSurface threads withDc through to it. The option is off by default, and no drawing path uses a device context on these surfaces. So the switch, the global and the argument are dead weight that every caller has to carry. I will reduce ComposedSurfaceFlags to returning only kWithRegion, and drop withDc from RecreateComposedSurface. Its behaviour otherwise stays the same: it recreates the surface at its current size with the given depth, returns 2 on failure, and rebinds the canvas.

Every caller of the two functions and of the setter has to change, probably including the settings code and natives that toggled the option. Those still need a look. This is part of a wider pass removing unused process-wide switches and per-control options, such as merge rectangles and scroll page actions, so those callers go too. A test could check that a recreated composed surface carries a region and no device context.